Monte Carlo analyses cap their run count and level count separately, but not the product, so a legal configuration can grow gigabytes of kept values run by run. All of them should refuse such requests up front, under one shared memory budget, with the ensemble trip cap following that same budget.

Today the ensemble cap MAX_ENSEMBLE_TRIPS is its own figure, ten times MAX_SAMPLE_COUNT, justified only by a rough 1.2 GB of trips at about 115 bytes each. The other Monte Carlo paths (progressive, inter-region, location fragility) are getting runs × levels checks against MAX_TABLE_ENTRIES, and that constant's comment now describes it as the most values a Monte Carlo result keeps over its runs, at about 16 per sampled trip. Leaving the ensemble on an unrelated number would mean two budgets for the same concern. So I derive it instead as MAX_TABLE_ENTRIES / 16. That ties it to the 4 GiB budget and follows the shared limit if it ever moves.

This raises the cap from ten million trips to 2^25. At roughly 115 bytes per trip, that lands near the 4 GiB mark rather than 1.2 GB. The num_runs × od_sample_count product must stay in 64 bits. I still need to look at where the ensemble check reads this constant, and at any tests or messages that quote the old 10,000,000 figure. A test should pin the refusal just above the new bound and acceptance at it.